The inner edit of a text editor moves whenever anything sets its bounds. The outer editor has no way to hold it in place while it lays itself out. When the inner edit's bounds do change, the outer editor cannot tell, so it may lay itself out again from inside that change. There is also no way to run the inner edit's focus-entry step without the platform edit selecting all the text, so the outer editor cannot decide what is selected on entry. Wanted: a nesting bounds lock the outer editor can hold and release, a visible "inner bounds changing" state while the inner edit moves, and an entry step that leaves the selection alone. Tests should pin these down.

At present TcxCustomInnerTextEdit takes whatever bounds it is given through the platform edit's SetBounds. The inner edit is the outer editor's child, and its geometry is the outer editor's to decide. A resize of the inner edit can reach back into the container and start a layout, and that layout sets the inner bounds again. The container keeps an FInnerControlBoundsLock field, but nothing on the inner side sets it. Entering the inner edit also runs the platform's AutoSelect behaviour, which selects everything and overrides whatever the outer editor wanted.

I'll make the lock a counter, not a bool, so nested callers compose. LockBounds(true) increments the count. LockBounds(false) decrements it only while it is above zero, so a stray unlock cannot leave the count negative and quietly swallow a later lock. I'll override SetBounds to return early while the count is positive. Otherwise it saves the container's FInnerControlBoundsLock, sets it, calls pf::TEdit::SetBounds, and restores the saved value rather than clearing it, so an outer guard survives. The container gets an accessor, InnerControlBoundsChanging, over that field. The base constructor sizes the window before the derived class exists, so there is no creating state to guard. I'll note that in a comment rather than invent a flag.

DoWithoutAutoSelect saves AutoSelect, clears it, calls DoEnter, and puts the old value back. I'll keep it simple rather than reimplement the platform's entry logic, because DoEnter is the step the outer editor wants without the select-all side effect. The header's class comment needs a line explaining the bounds ownership.

The lock test should be table-driven over lock sequences. A single lock holds the edit in place. Lock, lock, unlock still holds. Lock, unlock moves. Unlock then lock holds, which shows the extra unlock was ignored. A lone unlock moves. For each case, check both BoundsRect and BoundsLocked. A second test hooks OnResize and records InnerControlBoundsChanging during the move. It asserts at least one resize fired, that the flag was true every time, and that the flag is false afterwards. The third test sets a caret at position 1 with no selection and AutoSelect on. It checks that OnEnter fires exactly once, the selection is unchanged, and AutoSelect is restored. Each test clears its handlers afterwards.